When the ring-reservation time (RING_DETECT_RESERVED_SEC) is set to 0, an incoming ring still marks the ringing modem's port as reserved. No countdown runs to clear that mark, so the port stays reserved after the ring stops and the modem is lost for good. A setting of 0 should mean that nothing is reserved: the ring should still be seen and logged, but the port should never be marked, and once the caller hangs up the modem should be as available as before. Users who turn the feature off should not lose modems.

Today a detected ring sets kRIN on the ringing port and loads ringCountdown from Settings.ringReservedSec. Supervision then counts it down and clears kRIN when it reaches zero. With ringReservedSec at 0 the countdown starts at zero, so the decrement-and-clear step probably never fires, and kRIN stays set after the caller hangs up. The fix belongs in ring handling: when the reservation time is 0, still log the RING line but neither set kRIN nor load a countdown. I prefer that to a special case in the countdown code that would clear a zero count straight away, because then the flag would be set for a cycle and reservation checks could see it briefly. Not reserving at all matches what "reserve 0 seconds" means. I still need to check whether anything else reads kRIN or ringCountdown and assumes a ring always reserves.

For the tests, RingTest::SetUp currently calls InitPortsAndModems and StartSupervision directly. A test that changes Settings.ringReservedSec in its body is therefore too late, because the ports and supervision are already running with the default value. The existing StillRingingAfterTheCountdownIsReservedAgain sets ringReservedSec = 2 after SetUp, so it probably only passes because the value is read again at each ring. I will move initialisation into a Start() helper and have every RingTest case adjust Settings first, then call Start().

The new test sets ringReservedSec to 0, starts, and calls 201. It expects the log to contain RingLine(0), kRIN to be clear on port 3, and Ports[2].ringCountdown to be 0. After station->HangUp() it runs another cycle, checks that kRIN is still clear, and checks that FreeModem() still returns 0. That covers both the moment of the ring and the time after it.